When a control-bar MDI child frame becomes active, the menu bar tries to switch to that frame's menu resource id. Usually there is no menu for it, so the switch fails and the bar keeps showing whatever menu it had before. The bar should instead show the main frame's menu in that case, while a menu registered for that id still takes precedence. With no main window, the switch should fail and change nothing, as it does today.

Today SwitchMenu resolves an id in a fixed order: the registered map, then the loaded map, then a lazy LoadMenu if the id is in range and the bar has room for another menu. For the control-bar child frames' id (20514) that usually yields nothing, because no menu resource or registration exists for it, so SwitchMenu returns FALSE. I want a fallback for that one id only: take the resource id the main frame was loaded from, through VXDocTemplateUtils::GetFrameResourceID(AfxGetMainWnd()), and resolve it the same way. The displayed menu is the main frame's, but the current id recorded by the bar stays the child id.

To avoid writing the lookup twice I am moving it into a protected FindMenu helper that SwitchMenu calls for both ids. I will also call FindResource before LoadMenu, so a missing resource simply gives null. The fallback must be skipped when the main id is 0, for example when there is no main window, and when it equals the child id, since that would only repeat the failed lookup. The header needs the public constant and an updated SwitchMenu comment.

The test should pin down three things. With m_pMainWnd null, SwitchMenu on the child id fails and the current id stays at the previous one. With a CFrameWnd loaded from IDR_SVC_MENU as main window, the switch succeeds, the current id is the child id, and the items are File, Edit and Go. A menu registered under the child id wins over the fallback. Afterwards the test restores the app's original main window.